The disk interface can only write a file whole or replace it, and read it whole up to a limit. It cannot make a new file without risking replacing one that is already there, stream a large file in pieces, read part of a file at an offset, create a single folder that must not already exist, or make sure that what was written below a folder survives a system crash. Work that copies or unpacks large content into a fresh folder needs all of these. Each must fail plainly with a clear error rather than overwrite anything.

Today the FileSystem interface offers whole-buffer calls such as write_file, replace_file and read_regular_file. read_regular_file reads at most limit + 1 bytes, and rename_no_replace refuses to rename onto anything already present at `to`. There is no way to stream bytes into a new file, to read a file from an arbitrary offset, or to create exactly one folder. Nothing pushes written data to stable storage either. Large content has to sit in memory whole, and a caller that wants "create, never replace" has to check first and then write. That check-then-write leaves a gap in which another file can appear.

I want two small stream interfaces alongside FileSystem. A writer has write and finish, and finish exists because a close can be the first place a full disk is reported (NFS does this on POSIX). The destructor closes quietly, whatever was written stays, and finish is where the caller learns that every byte made it. A reader has read, seek and size. Here size is the size the file had when it was opened, so the reader never re-stats, and read returns 0 only at the end. FsOperation gets create_file, create_folder and flush, so that errors say which step failed. I also need <cstddef> for std::size_t.

The contracts matter most. create_new_file and create_folder must fail when anything at all is at the path, links included and never followed, and also when the parent is missing. On POSIX that means O_CREAT | O_EXCL | O_NOFOLLOW. On Windows it probably means CREATE_NEW plus reparse-point care. open_file does follow links, because readers want the target. flush_tree is documented as possibly flushing more than the folder, since a per-file walk or a volume flush are both fair. The Windows walk skips reparse points so it never wanders outside the tree. I also clarify rename_no_replace to cover files, links and folders, because moving a finished folder into place depends on it.

For edge cases, writes on Windows go in chunks because WriteFile and ReadFile take a DWORD, and the POSIX write loop handles short writes and EINTR. Opening a directory for reading should fail. Seeking past the end should simply read nothing. Both platform implementations need the new overrides, and any test doubles that implement FileSystem probably need them too, which I still have to check.

Tests should pin down several things. A file written in two pieces must read back byte for byte, with a size of 300000 bytes. Seeking near the end must return the tail, and the next read must return 0. Creating a file or a folder over an existing file or folder must throw FsError and leave the contents unchanged. A missing parent must fail for both. On Windows, the error must carry create_file and ERROR_FILE_EXISTS. flush_tree on the test folder must run without throwing.